When an input dialog refuses the user's values, it shows the warning box and then stays open, but the keyboard focus is left wherever it was. The user has to find the offending field and click into it before correcting it. When a refusal names a particular edit box, that box should take the focus with its whole text selected, so the user can simply type over it. This matters most on dialogs with several edit boxes, where it is not obvious which value was rejected. Refusals that do not name an edit box should behave as they do today.

At present `ModalForm::Confirm` runs `ConfirmDialog` and accepts when the outcome is accepted. Otherwise it shows the refusal message in a warning box and returns nothing. `ConfirmTexts` collects the line-edit texts in value-file order and calls `Confirm`, so whatever the outcome said about the refusal is thrown away. The outcome appears to carry a `Box` index naming the refused edit, which is probably filled in by the reworked checks in the dialog actions. The form never uses it, and that is why focus stays where it was.

I'll have `Confirm` return the `DialogOutcome` on both paths and keep the warning box exactly as it is. `ConfirmTexts` then acts on the result: if the outcome is not accepted and `Box` falls between 0 and the number of edits (upper bound excluded), it focuses that edit with `Qt::OtherFocusReason` and calls `selectAll`. The focus is set after the message box closes, which is what the user sees. A negative index, or one at or past the end, means the refusal is not about one edit box, for example a combo value, so I leave the focus alone. I'll keep the focus handling out of `ConfirmChoice`, which has radios rather than edits. The edits list changes to non-const `QLineEdit*` because focusing and selecting mutate the widget. The header declarations and their comments change with it.

Separately, the form's object name and caption now come from `FactsOf(id)` rather than from `FormShape`, since those fields move into the shared dialog table. A test should pin down that a refusal naming box 1 leaves box 1 focused with its text fully selected. It should also check that an out-of-range or negative `Box` leaves the focus untouched, and that an accepted dialog closes as before.